The BMP corpus test carries its own file reader, its own tab-splitting table reader and its own write-and-reread check, all of which largely repeat what the other codec tests already do. The good files and the questionable, bad and extra files are also checked in two separate tests that share most of their body, and the files that must fail get decoded a second time at the end. I want this suite shorter and in step with the shared test helpers, with one pass over every corpus folder. The checks themselves must stay as strict as they are today.

Today the suite reads every corpus file through a local ReadFile that copies chars into bytes with memcpy. It parses MANIFEST.tsv and the Pillow oracle table through ReadTsv, which splits each line on tabs with a stringstream. It checks re-encoding with ExpectSurvivesWriting, a static in the fixture. The round-trip test file has its own ExpectRoundTrip that does the same write, reread, compare and rewrite, so the logic exists twice. I will move that to the shared BMP test support as test::ExpectRoundTrip and call it from both places. For the bytes I will use the shared test::ReadBytes from the TempDirectory support header, through a small LoadSuiteFile helper, because every load here is "read this corpus path, decode it under its own name".

The two big tests differ only a little. GoodFilesDecodeAsTheManifestSays walks "g", requires decoding, and checks size, bits and agreement with the oracle. QuestionableAndBadFilesDecodeOrFailCleanly walks "q", "b" and "x" and accepts either a decode with the manifest size or an ImageError whose message starts with the file name and ": ". I will merge them into one loop over "g", "q", "b" and "x". For "g" I add the bits and oracle checks. In the catch I add EXPECT_NE(folder, "g"), so a good file that throws still fails. The count of 27 files in "g" stays as an EXPECT_EQ before the loop.

At the end the current code decodes each kMustFail entry again with EXPECT_THROW. The loop already reports a decode of a must-fail file through EXPECT_FALSE(kMustFail.count(name)), and it accepts only an ImageError as failure. The one thing the second pass adds is proof that the file exists. So I replace it with an fs::exists check per name. That keeps a renamed or missing file from passing quietly. It still relies on those files sitting in the four folders the loop covers, which I should confirm against kMustFail.

For the tables, a stringstream splitter is more than the two readers need. A ForEachRow that skips the header line and hands each line to a callback, with sscanf pulling out the fields, is shorter. It also lets me drop <sstream> and <cstring> for <cstdio> and <functional>. The format strings are stricter than the old code in ways I need to keep in mind. The manifest pattern takes the fifth field as "%dx%d" and requires the seventh to start with a literal "bpp=", whereas before any key before '=' was accepted. The oracle pattern requires the "bmpsuite/" prefix, whereas before it was cut off without a check. %s splits on any whitespace, not only tabs, so a cell holding a space would shift the columns. Rows that don't give all their conversions are skipped, as short rows were before. The height still goes through std::abs for top-down files. I'll probably spot-check a few rows of both tables to be sure the patterns match them.

I use fixed buffers of 256 and 32 with matching widths in the format string, so an overlong cell is truncated rather than overrun. A silently truncated name would then miss in manifest.at or oracle.at and throw. Those lookups already throw for missing names today, so a mismatch will show up rather than hide.

The family test only changes to use LoadSuiteFile. As a test, the merged case should pin down that every good file decodes with manifest size and bits and survives a round trip. It should pin down that other files either decode consistently or fail with a name-prefixed ImageError, and that every must-fail file exists and never decodes.